The parallel attempts test for protected transfers only runs against SQLite today. The server can also use PostgreSQL, and the concurrent path matters most there: several worker threads verifying passwords at the same time against a shared database. I want the same two scenarios, one address and 48 addresses, also run on the PostgreSQL engine. The expected number of verified attempts should stay the same on both engines, so that any locking or counting difference under concurrency shows up in the test.

Right now tentativesParalleles reads two columns, adresses and verifiees, and starts the test server with a lambda that sets eight threads (c.fils = 8), a small argon2 cost and c.argon2Simultanes = 2. It never says which database to use, so it runs on whatever the default is, which is probably SQLite. Other tests already choose the engine by wrapping their configuration in sur(moteur, ...), and the PostgreSQL migration test builds a server with sur(Moteur::postgresql). I'll reuse that helper here rather than write a second test function just for PostgreSQL.

So the data function gets a third column, moteur, of type Moteur. The two existing rows get Moteur::sqlite, and two new rows with the same counts get Moteur::postgresql, with ", PostgreSQL" added to their names so the four rows stay apart. The test body fetches moteur and wraps its configuration lambda in sur(). That keeps the thread count, the argon2 settings and the limit on simultaneous argon2 runs exactly as they are on both engines, so the only thing that differs between rows with the same counts is the engine. Moteur has to be usable as a QTest column; since other tests probably already pass it the same way, that likely works already, but I'll check that it is declared as a metatype. The rest of the body, including creating the NAS file and the protected transfer, does not change.

While I'm in this file, the ArbreNAS constructor call in the nearby test has a line that is too long. I'll move its final {} argument onto its own line to match the formatting. The test then pins down that, with parallel attempts, exactly verifiees attempts are verified on PostgreSQL, the same as on SQLite.